The RAII helper that shows a wait cursor during long operations is private to one editor source file. Other editors that do slow work, such as loading or saving shows, cannot use it without copying it. I want one shared busy-cursor helper that every editor can use.

Right now BusyCursor sits in an anonymous-scope block in this file, next to helpers like warn. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor. Its destructor calls release(), which restores the override cursor only if active_ is still true and then clears the flag. That flag keeps a release() call before a message box from restoring the cursor a second time when the object goes out of scope. Because the class is local to this file, any other editor that needs the same behaviour has to duplicate it.

I'll move the class unchanged into its own header, console/editors/busy_cursor.h, and include it here so existing uses keep compiling. I won't change its semantics, and the early-release guard must stay. The new header has to include QApplication itself and use the namespace this file expects, which still needs checking. A test should show that constructing it pushes exactly one override cursor and that calling release() followed by destruction pops exactly one.